Some helpers in the anonymous namespace are still written as one-liners with the body on the signature line: isPixelData, isItem and hasDefinedContent. The rest of the codebase now puts function bodies on their own lines. These three should match, with no change in behaviour, so the formatter stops flagging them and diffs stay clean.

Right now isPixelData, isItem and hasDefinedContent each sit on a single line with braces and the return on the signature line. The logic is trivial and correct. isPixelData checks tag 7FE0,0010. isItem checks FFFE,E000. hasDefinedContent is true when length is neither 0 nor UndefinedLength. The problem is only style. The formatting rules across the project seem to have moved to never allowing short functions on one line and to a particular column limit, so these lines break the rule. Sibling helpers such as isUndefinedItem, DcmObj::KeyAt and DcmTag::SetVR are being expanded the same way, and long signatures and test expressions are being rewrapped.

I'll expand each function into a multi-line body and leave the expressions exactly as they are. Then the formatter has nothing left to change. I could instead relax the config to allow short one-liners, but the other files are going the strict way, so I'll match them. Behaviour stays the same, so no new test is needed. The existing dump and parse tests should pass unchanged.